The fake dictionary service used by our tests has grown repetitive and carries dead weight. The fake service and the fake class factory each spell out the same interface-query logic, the scoped registration helper keeps two parallel sets of constructor, destructor and member definitions behind platform conditionals, and every recorded call stores a condition count that the tests no longer need. I want this test support trimmed so each behaviour is written once and reads the same on Windows and elsewhere. Every existing test should keep passing unchanged, and the registration lifetime and recorded calls should behave exactly as they do today.

Right now both `FakeService::QueryInterface` and `FakeFactory::QueryInterface` carry the same four lines. Each accepts `IID_IUnknown` or its own interface, writes `this` or null to the out pointer, calls `AddRef` on success, and returns `S_OK` or `E_NOINTERFACE`. Only the second IID differs. I'll move that body into one small function template in the anonymous helper area. It takes the object, its own IID, the requested IID and the out pointer, and each override calls it with `IID_IOlvenirDictionaryService` or `IID_IClassFactory`. It has to be a template on the object type, so that `self` is stored as that type's pointer and `AddRef` goes through the object's own override. The contract must stay exact: a known IID gives the object and one more reference, and any other IID gives a null out pointer and `E_NOINTERFACE`.

`ScopedFakeService` is the bigger tangle. On Windows it keeps a `cookie_` from `register_factory` and hands it back to `revoke_factory`. Elsewhere it calls `olvenir_RegisterClassFactory` and `olvenir_RevokeClass` directly, and has no cookie member at all. I could keep the `#if` blocks and just tidy them. Instead I'll give the non-Windows build two thin inline helpers with the same names and shapes as the Windows pair. `register_factory` forwards to `olvenir_RegisterClassFactory` and returns its result as the cookie. `revoke_factory` ignores its argument and revokes `CLSID_OlvenirDictionaryService`. With that, the class has one constructor, one destructor and one `cookie_` member on every platform. The cost is a `uint32_t` member that is never used off Windows, which is worth it.

There is one edge to be honest about. The non-Windows `revoke_factory` always revokes the dictionary service's class, not whichever class was registered. That is correct only because the scope registers nothing else. The library's runtime keeps one registration per class, so no cookie is needed to tell registrations apart. I'll note that in a comment above the helpers. The concurrency test swaps factories by calling `olvenir_RegisterClassFactory` itself, while a `ScopedFakeService` still owns the scope. That keeps working, because the destructor still revokes the same class as before.

The explicitly deleted copy constructor and copy assignment look redundant. `FakeServiceState` holds a `std::mutex`, which can be neither copied nor moved, so the scope is already non-copyable. I'll drop the two declarations and leave a short comment on the `state` member saying why copying is impossible, so a reader doesn't think it was overlooked.

`ServiceCall::count` is set only in `LookupValueWhere`. Each condition's column, operator and value are already pushed onto `texts`, so the count can be recovered from the recorded texts. I believe no test reads `count` any more. The dictionaries tests now compare recorded calls by their texts, and the concurrency test no longer inspects calls at all. I still need to search the whole test tree for `.count` on a `ServiceCall` before removing the field and its assignment. Any aggregate initialiser of `ServiceCall` that sets fields past `texts` would also need a look, because removing a member shifts the positions.

For verification, no new tests are needed. The existing suites exercise all of this: the fixture that checks no instance is left behind, the dictionaries tests that compare recorded calls, and the concurrency test that replaces the registration. They should pass unchanged on both platforms. What they pin down is that references still balance through the shared query helper, that the scope registers on construction and revokes on destruction in both builds, and that recorded calls still carry their texts in order.